When two mode flags clash, or a mode flag is given with other arguments to an info request, the error message names the option by its canonical spelling rather than the way the user typed it. Someone who wrote an alias or short form sees a name they never typed and may not match it to their command line. The message should quote each flag exactly as written.

In parseCommandLine each recognised option becomes an OptionSpec pointer, and mode flags are collected in modeFlags. The two error paths build their text from modeFlags[0]->name and modeFlags[1]->name. These are the spec's names, so any other spelling that resolves to the same spec (probably an alias or short form) gets reported under its canonical name. The loop already has the written form in `name` when it pushes onto modeFlags. So I will keep a parallel vector of those strings, filled in the same place, and use it in the "are two modes; give one" and "takes no other argument" messages. Changing OptionSpec would not work, because one spec serves every spelling.

The canonical name is still right for logic. The check that chooses InfoRequest::Version or InfoRequest::ListRules compares against "--version", so it must keep reading modeFlags[0]->name, or an alias would fall through to ListRules. When the clash is with a positional mode (mode != Run), the second name still comes from modeSpec(mode).name, which is the spec's name for that mode rather than the positional as typed. The two vectors always stay the same length, so indexing them together is sound. A test should give an alias of a mode flag together with another mode flag and expect the alias in the message. It should also give the alias of --version alone and check that it still yields InfoRequest::Version.